The attenuator command can only replay the window's fields for a pad between equal impedances. Users also want the Pi and T pads that match the current impedance to a different output impedance, for example 50 to 75 ohms, at the chosen attenuation. They want the minimum-loss matching pad and the bridged-T pad too, typed as `--zout OHMS`, `--min-loss` and `--bridged-t`. An attenuation below what the impedance ratio allows should be refused with that minimum. The JSON output should also list the nearest standard parts for each resistor and how pads built from them perform, so scripts can pick real components.

Today attenuatorCommand reads `--json`, `--power` and FIELD=TEXT entries, and replays them into an AttenSolver that starts at 50 ohms. It then prints the fields as text or JSON, with power figures if asked. Every pad it describes sits between equal impedances, so there is no way to ask for an impedance-matching pad or a bridged-T pad. The JSON also gives nothing about real parts, although the resistor hints already work out nearest E24/E96 values and, as they are being extended, a best E24 pair. I am putting the new pad work in a separate unit (attenuatorpads.h) so this command file stays an argument parser and dispatcher.

I am adding three options. `--zout` takes a value either joined as `--zout=75` or as the next argument. The joined form is recognised by the argument being longer than the six characters of `--zout`. A missing next argument yields an empty string, which fails `QLocale::c().toDouble`. Anything that is not a finite number above zero is a usage error (exit 2) with an example in the message. `--min-loss` and `--bridged-t` are plain flags. After parsing, I reject `--min-loss` without `--zout` and `--bridged-t` together with `--zout`. Both are usage errors caught before any entry is applied. They are easy to express as checks on `zOut == 0` and `zOut > 0`, because zero means "not given". I collect all of this in a small request struct holding zOut, minLoss, bridgedT, and later inputWatts and json, and pass it to one printPads call that returns the exit code.

The dispatch happens only when the entries replayed without a refusal. If an entry was refused, the command still falls through to the normal field output and exit 3, as the usage text promises. Otherwise printPads takes over entirely, and the fields are not printed. The remaining exit codes belong to printPads. It returns 1 when there is no attenuation yet. It returns 3 for an attenuation below 20 log10(sqrt(r) + sqrt(r - 1)) dB, with r the larger impedance over the smaller, reporting that minimum. It also returns 3 for `--min-loss` between equal impedances, where no minimum-loss pad exists. The bridged-T values are arms of z, a bridge of z (K - 1) and a shunt of z / (K - 1), with K = 10^(db / 20). The help text has to describe all of this and the new exit meanings, so I am rewriting the usage lines and the exit-code paragraph.

Two smaller consequences follow. The local `watts` formatter has to be shared with the new printer, which will also show power. I am dropping the local copy and calling a shared `wattsText` from the new unit instead, probably keeping the same three-significant-digit rule. The local `PadPower pads[2]` array also clashes with the new request variable, so I am renaming it `powers`.

For JSON I am adding a `standardParts` member built by a `standardPartsJson(solver)` helper. It is inserted on every JSON print, refusal or not. The helper has to cope with a solver that has no complete pad yet, and I still need to check that.

The resistor hint text grows by a best-E24-pair line and the pad built from it. The existing hint tests therefore have to stop assuming the old line count or the old final line. New tests should pin down several things. The pair choices for known values: R1 150 at 50 ohms gives 75 + 75 in series, R2 37.5 gives 75 || 75, R3 16.667 gives 100 || 20, and R4 66.667 gives 150 || 120. The command-line exit codes should be checked, including usage errors for bad `--zout` values and the wrong flag pairings, and refusal of too little attenuation. Specific JSON numbers, such as the standardParts figures, should be read back by path.